Recovery and the updater's loader code each define their own constant for the same serial number, 0xBDEAAACA. Recovery uses it to mean "no serial number given", while the loader path uses it as the serial a started loader comes back with. Recovery also repeats per-block address-length checks that the image's reader already enforces, and it decodes the load address by hand. I want a single name for that serial, shared by recovery, the CLI fingerprint step and the loader code. Recovery should rely on what the reader guarantees about blocks, so the two cannot drift apart.

Right now, recovery tries to connect with its own placeholder serial and then, if a real serial was given, with that one. It swaps a zero serial for the placeholder in the fingerprint lookup, and the CLI's fingerprint step does the same swap. The loader entity header defines a second constant with the identical value for a loader that comes back after starting. It is one number under two names in two headers. If anyone changes one of them, recovery would look for a module under a serial the loader never presents. I'll delete the recovery constant and move the entity's constant into the upgrade-reply header, which both sides already include or can include. The comment on it will give both meanings. Every use in this file and in the CLI step switches to that name. Since the value is the same, behaviour does not change.

In `_transfer_recovery_loader`, each loader block is checked against `kAddressBytes`, and a short one returns 25. The address is then decoded with `aUEI_RetrieveInt(block.data)`. The start block is only used when its length is over 3, and `_recover_firmware_lpc` carries its own short-block check. As I understand it, the reader already rejects loader and firmware blocks that lack a load address and keeps only start blocks that have one. If so, these checks can never fire here. I'll drop them and take the address from the block's own `address` field. I'll leave a comment in the code that names the reader as the place that holds this guarantee.

The edge case is exactly what the removed checks covered. The code vector is built from `block.data + kAddressBytes` up to `block.data + block.length`, and the LPC loop computes `block.length - kAddressBytes`. Both go wrong for a block shorter than the address. So I still need to confirm in the reader that every block type these loops touch is refused when short, and that start blocks shorter than four bytes are dropped rather than kept. I also need to check that `address` really holds the same value `aUEI_RetrieveInt` would decode from the first bytes. The entry point from `start[0].data` is still decoded by hand, which depends on that same guarantee.

While building the loader code, I'll pass the vector to `writeLoader` with `std::move`, since it isn't used afterwards. That only saves a copy if `writeLoader` takes its argument by value, so I'll look at its signature. If it takes a const reference, the move does no harm. The other tidying in the entity (shared spinner sleep, reconnect phase, checksum after transfer) is separate, so I'll keep it apart from this.

Tests should check that the reader refuses a loader or firmware block shorter than the address and drops a short start block. They should check that a block's `address` matches the decoded first four bytes. They should also check that recovery with a zero serial still connects and looks up the store under 0xBDEAAACA, and that giving a bird filename without a serial still produces the existing error message.